The font dialog's own test in the dialogs test file is going away, so the frame scenario tests must now cover what it did. Through the font command, they should show that cancelling the dialog leaves the stored font alone, that the dialog offers monospaced fonts only, and they should save a screenshot of it. The scenario tests also need tidying. The "no hits" global find should run in the same scene as the samples search. The F5 tag walk should only pin the beep past the last tag, and no longer pin an early F5 or a wrap-around.

Right now `fontCommandStoresTheFontAndLaysTheTextsOutAgain` covers only the accepting path. `WhenShown<QFontDialog>` sets the current font to 24 points and accepts, and the test then checks the cabinet's `Format().font`, the document's format and the cell width. The dialogs test file used to drive the font dialog directly. It is dropping its `QFontDialog` and font_dialog.h includes, and its header comment now says the font dialog runs through the font command in this file. What that test guarded has to land here, driven from `kCmdFont` as a person would use it.

For the cancel case I record `GetCabinet().Format().font` before anything happens. I register a handler that calls `dialog.reject()`, run `kCmdFont`, and compare the stored font with the saved one. For the accepting run I reuse the existing handler. Inside it I read `testOption(QFontDialog::MonospacedFonts)` into a captured flag and save a "font-dialog" screenshot while the dialog is still up. I check the flag only after `Scene::Settle()`, so a failure reads as a test assertion and not as something odd inside a dialog callback. Checking the option from the outside is better than reaching into the wrapper's construction code, because a person only ever sees the dialog the command opens.

`aSearchWithoutHitsLeavesNoWindow` builds a whole new `Scene` just to run one fruitless global find. I fold it into the end of `globalFindOverTheSamplesListsTheHits`. First I run `kCmdCloseAll`, so the result windows from the earlier search don't break the "no document windows" and "zero documents" checks. Then I keep the `QTRY_VERIFY` on `DocumentWindows().empty()`, the `DocumentCount()` comparison and the "global-find-nothing" screenshot. The exact `messages.ShownIds()` comparison can't stay as it is. The same scene has already done a successful search, so that list would probably hold more than the counts message. Pinning an exact list here would test the ordering of the earlier search, not the empty one. I drop that check and leave the message content to the dialog-level tests.

In the F5 test, the opening F5 (pressed before any tag document exists, followed by the check that `HasTagDocument()` is still false) and the wrap checks after the beep test things I'm not sure I want pinned at scenario level. I'm unsure whether jumping back to "line 3 target" after the beep is the intended behaviour. So the test stops at one thing: pressing F5 on the last tag beeps. Without the early F5, the beeper count should be exactly one at that point. `QCOMPARE(scene.beeper.beeps, 1)` is then stricter than the old relative count, because it also proves that none of the earlier jumps beeped. The name changes to `f5WalksTheTagsAndBeepsPastTheLast` to match, and the slot list drops the merged test.

The edge cases are mostly about scene state. Close-all has to finish before the second `GlobalFind`, and `QTRY_VERIFY` already waits for the window list to empty. The reject handler must be used up before the accept handler is registered. I'm assuming `WhenShown` fires once per dialog, which I should check. The Ctrl+Home and Ctrl+F5 start of the tag walk stays as it is, so the caret still begins at the first tag.

Beyond the slot declarations, the other change is in the dialogs test file, which drops its font-dialog coverage at the same time. Screenshot names must stay unique. "font-dialog" is new here and has to not collide with a name left in the other file.